The script value layer depends on the class table, which sits above it. Values build QObject objects and call class names directly. I want values to stand on their own. A class reference should still read as its class name, and an object's type name and conversion errors should still name its class.

Right now the value file includes classinfo.h, QObject and QPointer. It defines QObjectData, which finds its class through classOf. Value::object(QObject*) wraps a QObject in it, and toString and typeName call ClassInfo::name() directly. So the lowest layer depends on the class table. I plan to move QObjectData and the QObject-taking constructor into the class table as objectValue. The callers in the bridge and the event sink need updating to use it. Value::object then keeps only the ObjectData overload, which can be inline.

Naming is still needed, so I'll add a small abstract ClassNaming interface. The table installs its implementation through an atomic pointer the first time a ClassInfo is constructed. No value can hold a class before then, and until then nameOf returns empty text. The test should pin down several cases. A class reference's text should be the class name. An ExceptionData object's typeName and a QObject's typeName should both be the class name. The conversion message should read "Could not convert QObject to Integer". After deletion the value should read as "freed object", and objectValue(nullptr) should be "nil".